Two printouts fall short today. The analysis letter prints six blank pages. The debit schedule is fixed at six pages, so a long plan, such as a 40-year loan with about 900 debits, loses every date past what those pages hold. The letter should print its content, and the schedule should run to as many pages as its dates need, with no empty page.

Right now PrintPageCount takes only the print type and returns constants. The analysis letter uses a local kAnalysisLetterPages of 6, and the debit schedule uses kDebitSchedulePages. DrawPrintPage leaves the analysis-letter case empty, and it hands the debit schedule only record.Analysis. The schedule's length depends on the loan's debit indexes and on how many rows fit a page. Rows per page depend on the surface's cell height, so the count has to be measured rather than fixed. I'll give PrintPageCount the PrintSurface and the CClientRecord and have it ask the debit schedule module for its page count. That keeps the page arithmetic next to the drawing code, not copied here. The letter's page count and page routine move into its own module, which this file includes. The debit page routine now takes the whole record.

Callers must change too. RenderPrintout needs its CPrintKit built before it asks for the count. The tests also need updating. They should pin down the count at exact boundaries, where first 100 to last 219 gives one page and to 220 gives two, plus a reversed range. They should check that the 899-date plan gives 8 pages with every date printed once. They should check that letter pages 1 to 6 draw something and page 7 draws nothing.